When a chart curve swings over the same range of heights strip after strip, as a dense, noisy history does, each strip gets its own bar. Neighbouring bars then overlap, so every column is painted several times. Bars that sit next to each other and cover the same heights should be painted as one shape, so a long history stays cheap to draw.

Today endStrip computes a strip's Reach and calls addBar, which clips the bar to m_guard and appends it to m_bars whenever the clipped rect is not empty. Each bar is widened by m_halfStroke on both sides, so bars in adjacent strips overlap, and a steady swing produces one rectangle per strip. I want to merge a bar into the previous one when the strips are neighbours and both have the same top and bottom. To do that safely I must know the previous bar really reached m_bars, since it may have been clipped away entirely by the guard. So Reach gets a flag saying whether any of it fell in the guard, and addBar reports that and takes a flag telling it to unite with m_bars.last() instead of appending.

A looser test, such as merging whenever the heights overlap, would turn a gently drifting curve into one oversized box, so I require exactly the same heights. The neighbour check stays the one already used for barsCover, and the class comment should now say that equal neighbouring bars are one bar. The SnrChart test's lower bound of six shapes per strip no longer holds for a dense curve, so I apply it only when the count is below the number of strips. The upper bound and the largest-shape limit still need to hold.